When a waiting recording cannot be saved to the subject's file and I choose to set it aside in a rescue copy, the open inspection still treats that test as recorded, and the test's video stays behind in the subject's folder. The restore messages also mislead. They say the recording was transferred even when an earlier restore had already put it there. They do not say when a video could not follow its recording or when the copy file could not be deleted. Retrying the save also gives no sign that saving is under way.

Today `rescue` writes the pending test into a copy with `RecordingRescue::save`, clears the pending flag and clears `labelsModified`, then tells the user where the copy went. The test in memory keeps everything else: its samples, `recorded`, and `DateTimeRecorded`. The open inspection therefore still shows a recorded test, while the subject's file has no recording for it. The recording now lives only in the copy. Any video that belongs to the test stays in the subject's companion folder, detached from the copy that will later be restored.

I am adding a small `forgetRecording` helper. It calls `clearRecording`, sets `recorded` and `labelsModified` to false, and resets `DateTimeRecorded` to a null `QDateTime`. That leaves the test as its file holds it. Before that reset, `rescue` calls `RecordingRescue::carryVideo(inspection.path, test, file, videoLeft)` to move the video to the copy's companion folder, so the call has to happen while the test still describes the recording. The order is: save the copy, clear the pending flag, carry the video, forget the recording. I forget the recording whether or not the video moved. The copy holds the samples regardless, and a stranded video is a separate matter. When the video stays behind, the information message gains a line naming the file it stayed in, so the user can find it.

In `restoreDone`, the `Placement` now carries `alreadyThere`, `videosLeft` and `copyLeft`. If both `intoTheirTests` and `asTestsOfTheirOwn` are empty, nothing new went in. The message should then say the recording was already in the subject's file and was not transferred again, rather than claim a transfer. When something new did go in, any tests already present get their own "Уже был в файле" line. When nothing new went in, I skip that line because the headline already says it. After that come a line for each video left behind and, if `copyLeft` is set, a note that the copy could not be deleted and that the next start will only delete it. The per-video line is shared with `rescue` through `videoLeftLine`, and `videosLeftLines` joins several of them.

`placeInDataFolder` now also reports `videosLeft`, so `offerPlacing` passes a list in and appends those lines to its success text. The failure text stays as it is. Any other callers of `placeInDataFolder` need the extra argument as well; the rescue test already passes one.

For the Retry branch in `resolve`, I hold a `SavingNotice` for the duration of `savePendingRecordings`. That means wrapping the case in braces so the object has a scope. I still need to check what `SavingNotice` shows and how it behaves when the save fails quickly.

Tests should pin down the following. After a rescue, the test reports not recorded, with no recording time and no pending flag, and its video sits beside the copy. A second restore of a recording already placed produces the "already there" wording and adds no duplicate test. The restore-side tests for placing each recording once cover the storage half. The message assembly here is mostly dialog text, so the key check is that the `nothingNew` branch and the `copyLeft` line appear exactly under those conditions.